Stored downloads are not checked against the size the project listing gives for each version. An error page, a body cut short, or a stream that never ends can be saved as if it were the real file. The store should keep a download only when its length matches the listed size, and should stop reading once the body runs past it. When the listing gives no size, any length is still accepted. The test fixtures for the sync cycles have to keep passing once this check is in place.

The store is about to reject any body whose length differs from version.file_size, whenever that size is above 0. This fixture file builds thirty fake projects and then a set of "-new" versions for a later cycle. Right now the initial versions are made with make_version(..., 64), but the body stored at each download URL is QByteArray(64 + 97 * v, ...). The "-new" versions are listed at 64 but carry a 300-byte body. Under the new check every one of these downloads would fail with a size mismatch. That would swamp the cycle outcomes the test compares, and it would no longer be just the deliberately failing project.

The fix is to make the listed size and the body agree. For the initial versions I pass 64 + 97 * v as the size to make_version, so each version still varies in size. Then I fill the body from version.file_size, which keeps a single source of truth. I set the bodies after api->add_project rather than inside the loop. The comment suggests add_project sets up the download entries, and writing content before that could probably be overwritten or land on an entry that is replaced. That needs a check in the fake. For the "-new" versions I list 300, which matches the QByteArray(300, 'n') that is already there.

The setups for kFailingListing and kFailingDownload stay as they are. Those failures should still be the only ones the cycles report. The store-level tests pin down the exact cases: exact, short, empty, endless, and size 0.